When a grid is saved to CSV, a catalogue cell whose text begins with "=", "+", "-" or "@" (or with a tab or carriage return) is written out unchanged. A spreadsheet that opens the file then takes it as a formula and evaluates it, so a name like =HYPERLINK(...) becomes a live link instead of the text the grid showed. Such cells should open as the literal text. Ordinary numbers such as -1.5, +7 or 3,25, and the lone "-" the grids show for "none", must stay as they are. The clipboard copy should keep the text unchanged.

Today `field` in the CSV writer does only one thing to a cell. If the text contains a semicolon, a double quote, a line feed or a carriage return, it doubles the quotes and wraps the field in quotes. `csvText` adds the UTF-8 BOM, joins fields with ";" and ends rows with CRLF. Nothing looks at how a cell starts. So a product name beginning with "=" goes into the file exactly as stored, and a spreadsheet evaluates it when the file is opened. Some spreadsheets skip a leading tab or CR first, so those two characters count as formula starts too.

I'll prefix such a cell with an apostrophe, the usual way to tell a spreadsheet "this is text". The prefix has to go on before the quoting check, so a cell that also needs quotes comes out as `"'...`. The catch is that "-" and "+" also begin ordinary data: negative values, signed numbers, and the bare "-" the grids use for "none". Prefixing those would turn numbers into text in the user's sheet. So I exempt the exact string "-" and anything that is a plain number: an optional sign, at least one ASCII digit, then at most one "." or "," followed by more digits, and nothing after. I don't want to lean on QString's number parsing. It accepts exponents and forms like ".5", and I want a narrow rule that matches what the grids actually show.

The edge cases follow from that rule. "-1e5", "-.5", a lone "+" and "-1.5.2" are not plain numbers, so they get the prefix. A sign followed by non-ASCII digits also gets it, because the check compares code units against '0'..'9'. "-12\n" is prefixed and quoted because of the trailing newline. "\r=1+1" is prefixed and also quoted because it contains a CR. A cell with "=" in the middle, like "VX-100 = VX-101", is untouched. `tabText` goes to the clipboard, where the receiving program decides what to do, so it keeps the text as is.

The test should pin the exact bytes of `csvText` for each of these cells, BOM and CRLF included, covering both the prefixed cases and the ones left alone. It should also check that `tabText` returns the cell unchanged.